When an icon file contains a PNG entry whose image data is damaged, reading it still fails with the icon reader's own "cannot be decoded" message. However, the PNG decoder first prints its own diagnostic text to stderr. That stray output lands in users' terminals and makes the error look inconsistent. A damaged PNG entry should fail cleanly, with only the icon's own error.

Right now DecodePng in the icon codec hands the PNG bytes to QImage::fromData. It then checks whether the result is null to decide that the entry cannot be decoded. Qt's PNG plugin sits on libpng, and on a corrupt stream libpng's warnings probably end up on stderr before Qt returns the null image. The failure itself is reported correctly; the extra terminal noise is the problem. Instead of trying to silence Qt's handlers, I'll route the bytes through the project's own ::DecodePng. It keeps libpng's messages to itself and throws EInvalidGraphic. I'll catch that and call File.Fail with the existing message. The project decoder returns Width, Height and Pixels, so the size check and the pixel copy come from it. That means the QImage include, ReadPng and the per-scanline copy can all go.

The unclosed-PNG path still appends the IEND chunk, but now into one shared byte vector. The test should build a valid PNG and corrupt its data and checksum bytes. It then captures stderr, expects an Exception, and asserts that the captured output is empty.